The end-to-end tests for the prompter keep repeating the same opening steps. Many launch the program, find the prompt and control windows, wait for start-up, place the control window, and wait for the folder to be listed. Some also queue the whole folder and start a run, or open Preferences and place it. Each test copies these steps, so changing them means editing every test. The tests should share one definition of each opening sequence.

Right now the fixture has startBesidePrompter, which launches, waits for start-up and puts the control window beside the prompter with focus. It does not hand back the prompt window's id, and it does not wait for the source list. Tests that need the whole folder each repeat the waitForSourceRows call with scriptFiles(). That wait matters because Add All takes only what is listed so far, and the folder is listed a few files at a time. I'm adding startWithFolderListed, which returns both window ids and ends with that wait. startFolderRun builds on it: Ctrl+T, then Ctrl+P, then it waits for "Starting Thread Run" in the log. openPreferencesAt presses Ctrl+comma, moves the Preferences window to a given point, focuses it and returns its id.

These helpers use gtest ASSERT inside void functions, so a failure only returns from the helper. startFolderRun therefore has to check HasFatalFailure after the nested call, and callers should check it too. openPreferencesAt returns a QString and cannot assert, so on failure it returns "" and leaves the check to the caller. The declarations and comments also go in the header. After that, the existing tests probably need a look so they can move onto these helpers.